Writing the points results is slow when a run has many check points, and the GeoPackage is by far the slowest part: the whole run waits on it before anything else can finish. The CSV is also built more slowly than it needs to be. Output should be much faster for large point sets, with the same contents: the same "points" layer, fields and coordinate system in the GeoPackage, and the same numbers in the CSV. An interrupted run must still never leave a half-written file under its final name.

Today `write_points_gpkg` takes the `StagedFile` and the final path and calls `staged_begin` itself. It unlinks the empty temporary file so GDAL can create the dataset under that name, builds the layer with no creation options, and adds every feature inside one transaction. Every error comes back already prefixed with "cannot write" and the final path. The CSV side builds each number through `field`, which returns a fresh string from `exact_number` that is then appended to the line, once for each of six values on every row.

Two things make the GeoPackage costly. The GPKG driver builds an R-tree spatial index by default, and for a large point layer that index costs GDAL far more than the rows themselves. SQLite also waits for the disk at each commit. Neither buys anything here. The file sits under a temporary name until it is renamed, so durability mid-write does not matter, and nothing in this tool queries the layer spatially. So I pass `SPATIAL_INDEX=NO` as a layer creation option and set `OGR_SQLITE_SYNCHRONOUS` to `OFF` for the duration of the write. The rest of the cost is wall-clock time. The caller can overlap it with drawing the figures and writing the other files if the GeoPackage is written on a thread of its own.

That thread is why the signature changes. The function now takes just the path to write, and the caller does the staging and owns the `StagedFile` and its `final_path`. The caller also turns the bare `gdal_problem()` text into the "cannot write …" message, since only it knows the final name. The header comment should say it touches nothing else, so another thread may run it. I use `CPLSetThreadLocalConfigOption` rather than the global `CPLSetConfigOption`, so any other GDAL work running meanwhile keeps its usual sync behaviour. I reset the option to `nullptr` on every path, including when `GDALCreate` fails. I restructure the body so there is a single exit after that reset.

Edge cases: `unlink` runs on the path whether or not an empty file is there, and a missing file is harmless. If the driver lookup or create fails, `ds` is null, the problem is recorded and nothing is closed. If the layer, transaction or commit fails, I still close the dataset. I believe CPL keeps its last-error state per thread, so calling `gdal_problem()` inside the worker should report the worker's own failure, but I want to confirm that. The caller installs a quiet error handler inside the thread, which matches that assumption.

For the CSV I replace `field` with `append_field`, which writes the comma and then the digits straight into the line with `std::to_chars` in its shortest round-trip form. A non-finite value still yields an empty field after its comma. I need to check that this prints exactly what `exact_number` did, for example how exponents and negative zero come out. The header promises the same table, and a consumer or test may compare text. If they differ, I would rather match the old form than change the output.

Tests should pin down that the GeoPackage still has one layer named "points" with the same ids, fields, values and coordinate system, and that no R-tree table is created for it. After the call returns, the sync config option should read unset on that thread. A failed write should still surface as "cannot write" plus the final path, not the temporary one. CSV rows should round-trip every number exactly and leave NaN fields empty.